While a picture is being sent, the "送信しています..." progress notice is kept above whatever window happens to be active when it appears, and that may not be the window that started the upload. Callers should be able to say which window the notice belongs over, so it stays stacked above that window. Existing callers should keep working unchanged.

Today UploadPicture builds a BusyNotice from only the notice and its text. When the notice is not yet visible, BusyNotice::Show takes QApplication::activeWindow() as the window to keep it above. If focus has moved, or nothing is active, the notice is tied to the wrong window or to none. Guessing better inside Show would still be a guess. The caller actually knows the window, so I'll pass it through. UploadPicture gets an optional trailing QWidget* opener, defaulting to nullptr so existing call sites compile as they are, and it forwards that to BusyNotice.

BusyNotice keeps the opener in a QPointer, so a window destroyed mid-send falls back to the active window instead of dangling. It uses opener_->window() so that any child widget passed in resolves to its top-level window. The existing check that the opener is not the notice itself stays. A test should check that the notice's transient parent is the given window even when another window is active.